The month calendar widget's public interface mixes two naming styles. Setters are already lowerCamelCase (setColor, setShowNeighbor), but most getters and actions still use capitalised or Get-prefixed names, such as ShowNeighbor, NextMonth, GetRokuyo, JumpToToday and UpdateOffBitmap. A few names are also hard to read, like the Japanese "Furikae" and the "Bk" abbreviation. This makes the widget awkward to use next to Qt code and next to its underlying model. The getters and actions should follow Qt-style lowerCamelCase with clear English names, and the calendar's behaviour should stay exactly as it is.

Today the MonthCalendar widget header pairs lowerCamelCase setters with capitalised getters. Examples are ShowNeighbor next to setShowNeighbor and AutoResize next to setAutoResize. Navigation actions are NextDay, PrevWeek, JumpTo and JumpToToday. Queries carry a Get prefix: GetRokuyo, GetTypeOfDay and GetFontOfDay. The repaint entry point is UpdateOffBitmap. Nearly all of these are thin forwards to MonthlyCalendarModel or to the HolidayCalendar it owns. The inconsistency is therefore not local to this header. The model has the same mixed style, with JumpTo, KeyDown, GetRokuyo, RowCount and MouseToBox, and its setters are capitalised SetYear and SetShowNeighbor. Renaming only the widget would leave it forwarding to names in the old style, so the model and the holiday calendar need the same treatment at the same time.

For most members the fix is just a lowercase first letter, for example showNeighbor, neighborJump, autoResize, firstRowFirstDay, lastRowLastDay, showRokuyo, rowCount, mouseToBox, and nextDay through prevYear. A few names I want to make clearer rather than only recase. AutoFurikae becomes autoSubstituteHolidays, so a reader does not need to know the Japanese term for substitute holidays. DayOfWeekBkColor becomes dayOfWeekBackgroundColor. UpdateOffBitmap becomes updateOffscreen, which describes its job of redrawing the month into the off-screen picture. The offBitmap accessor that returns that image keeps its name. The Get-prefixed queries drop the prefix: typeOfDay and fontOfDay. GetRokuyo becomes rokuyoAt, since a bare rokuyo reads oddly for a value taken at the selected day.

I am leaving the widget setters alone, including setAutoFurikae and setDayOfWeekBkColor, to keep this change focused on the getters and actions. The pairing mismatch for those two is something I should note for a follow-up. Fonts() and Color() also keep their current form in this step. Another option would be to keep the old names as deprecated inline forwards. Nothing suggests outside consumers need a transition period, though, and duplicate names would muddy the very interface I am cleaning up. I would rather let the compiler find every caller.

The main mechanical risk is the navigation helpers. They pass member pointers such as &MonthlyCalendarModel::nextDay into move(). Those pointers only compile if the model's methods are renamed in step. The same applies to the forwarding calls into holidays(): autoSubstituteHolidays, autoEquinox, typeOfDay, fontOfDay and holidayList must exist on HolidayCalendar under exactly those names. In the widget implementation, changed() must call updateOffscreen. jumpTo and jumpToToday must forward to the model's renamed versions. setYear, setMonth and setDay must call the model's new lowercase setters. Comments that mention the old names, such as the one about first-row behaviour in firstShownJulianDay and the neighbour-colour note, should be updated so searches stay accurate.

Beyond this header, anything else calling the old names will fail to build until it is updated. That probably includes dialogs that read the settings, key and mouse handlers, and persistence code. Each of those call sites still needs a look. Because every rename is a compile error rather than a silent behaviour change, the build itself is the main safety net.

Behaviour should not change at all. Tests should pin that down. Navigation should step by the same amounts, with month and year moves still clamping the day to the target month's length. rowCount should still depend on autoResize. mouseToBox should map the same coordinates to the same boxes. rokuyoAt should return the same values as before, including 0 outside the old-calendar table. Existing tests that call the old names need to switch to the new ones without their expectations changing.